Writing settings to the control and reading them back fails verification over a Modbus TCP link: correct read-register answers are rejected as too short. The write-and-verify thread should accept answers from either framing. It should also mark itself as a running polling operation while it works.

In exchange, a ReadRegisters answer is checked against the register count n taken from req.data[5]. Any answer shorter than 5 + 2n bytes counts as kVerifyFailed. That length assumes address, function, byte count, the registers and a two-byte CRC. A Modbus TCP answer carries no CRC, so a complete one is two bytes short and every readback fails. The row already knows whether its request got a CRC through row.addCRC. I plan to build the required length as 3 + 2n, plus 2 only when addCRC is set. Tying it to the row, rather than testing the link type, means RTU framing over TCP still asks for its CRC. Only the minimum length changes; the comparison of values that follows stays as it is.

Execute also needs a PollingOperationGuard held for the whole loop over WorkList. This probably tells the rest of the program that a polling operation is under way, and the guard releases that on every way out, including Terminated(). Tests should cover a readback over Modbus TCP that passes, and RTU readbacks that still need the CRC bytes. A TCP answer one byte short should still fail.